The animation-frame fields and the graph-number box each do their own integer parsing, copying the "is not a valid integer value" message by hand. Integer input should get one strict 32-bit conversion next to the existing number conversion, with the same message. Errors should also be able to say which field failed.

Today ConversionError always says "'text' is not a valid floating point value", so the integer readers throw a plain std::runtime_error with a hand-built copy of the integer message. The frame dialog does this in a local IntegerIn, and the colour dialog's GraphNumber does it again. Both rely on trimmed().toInt. I want ConversionError to take a kind, Integer or FloatingPoint, with FloatingPoint as the default so StrToFloat's callers keep their message. I also want an At(place) that returns a copy with ": place" appended, for callers that know the source. I'll declare StrToInt beside StrToFloat and switch both dialogs to it.

StrToInt trims spaces and \t through \r and allows a single sign. It rejects an empty string, a bare sign, any non-digit, and anything outside INT32_MIN..INT32_MAX. Accumulation stops once the value passes 2^31, so long long cannot overflow, yet -2147483648 still fits. The message quotes the text untrimmed. Tests should check " 12 ", both int32 limits and one past each, "+", "1 2", the exact message, and the At suffix.